When a second program on the same database file is writing, our writes fail at once with "database is locked" instead of waiting for it to finish. A failed transaction start goes unreported, and the statement runs anyway. Rebuilding a work table such as the statistics also has no safe place in the pending work. It must neither commit nor roll back what other windows have open, and it must not leave a write lock held while the window waits for the operator. Writes should wait a while for the other program. If the wait runs out, the write should fail cleanly and write nothing. Work-table rebuilds need to stand apart from the pending work.

Today beginIfNeeded opens the shared transaction with a plain BEGIN, which SQLite defers. Nothing takes the write lock until the first write. Some statements read first: a date text matched against its column reads the schema, and a guarded statement opens a savepoint and may read. Such a transaction already holds a read lock when it asks for the write lock. If another program is writing at that moment, SQLite will not wait, because waiting could deadlock, and it returns SQLITE_BUSY at once. A busy timeout does nothing for that case. beginIfNeeded also returns nothing. Its BEGIN's result is dropped, so prepare and execute carry on as if a transaction were open.

I am switching the begin to BEGIN IMMEDIATE so the write lock is taken before anything is read, and the busy wait can then work. In connect I set sqlite3_busy_timeout from busyWait right after the handle is opened. beginIfNeeded will return a bool and record the database error when the begin fails. prepare finalizes the statement and returns null. execute returns early in its guarded path, before the rt_statement savepoint is made. Inside its statement loop, execute saves sqldbcode and sqlerrtext before finalizing, then goes through fail, so the savepoint is taken back and the outcome reaches the caller. When the wait runs out, no transaction should be left open. A failed BEGIN IMMEDIATE leaves the connection in autocommit, so that holds.

Work tables need more. One option is to commit around the rebuild, but that would commit what other windows have pending. Another is to let the rebuild join the shared transaction, but then a window with nothing else pending keeps the write lock while it waits for the operator. Instead I am adding runApart. If the connection is in autocommit, it begins its own immediate transaction and commits when the work returns true. If work is already pending, it runs inside a savepoint of that transaction and commits nothing. In both cases the work runs under a savepoint named with apartDepth, so nested units get distinct names. A false return or an exception rolls back to that savepoint and releases it, and also rolls back the transaction if the unit opened it. The error fields are saved and restored around the undo so the caller still sees why the failed statement failed. If the unit's own COMMIT fails, I roll back and keep the commit's error. Only a successful commit calls transactionEnded.

endWork must refuse COMMIT and ROLLBACK while apartDepth is positive. It sets SQLITE_MISUSE and changes nothing, since the unit does not own the surrounding transaction. A script sending "COMMIT" as text goes through the same path and is refused too, which is what I want. The depth is decremented before undo in the exception branch, so a rethrow leaves it balanced.

The header comment needs to describe the immediate begin and the busy wait, and document runApart. The statistics refill, and probably the birthday line, should move their rebuild into runApart. The exact call sites still need a look.

Tests should check the following. A write whose statement reads before writing waits for another program's commit and then succeeds. With the busy wait at 0, a write gets sqlcode -1, sqldbcode & 0xff equal to SQLITE_BUSY, and no open transaction, including for a guarded statement. A refill with nothing pending is committed at once. A refill that fails, for example through a trigger that raises, reports the error and takes back only its own rows, so other pending rows stay uncommitted. A file held by another program leads to a "locked" error box. COMMIT inside runApart fails.